An update that is cut short in transfer can still look like a program. A truncated download or a partial copy on the network share keeps its headers, so the updater may take it for the real executable and install it, leaving a broken program on the terminal. We need a way to tell a whole Windows or ELF executable from a truncated one before it is accepted. It should refuse files whose sections or segments run past the end of the file, plain text pages, empty files, and missing files.

Today the file-version code can read the version resource of a PE image, and it can say whether a file is an ELF program of this build's kind. Neither check asks whether the whole file arrived. A PE or ELF file cut after its headers still parses at the front, so it passes for a program. The update path is probably where this bites: a share copy short by 100 bytes, or a download that stops early. I'll add a check that reads the headers and then confirms that every PE section, and every ELF section and segment, ends within the file size.

Checking only the version resource would not be enough. It lives in one section and says nothing about the rest, and an image with no resource at all is still a valid program. Checking the ELF kind would not be enough either, since that check is tied to this build's processor, while a Windows .exe must be judged on its own headers. The new check has to accept 32-bit and 64-bit PE images, PE images without resources, our own ELF build, and a real system binary such as /bin/sh. Anything that cannot be read, or has no recognised header, is refused.

The test should pin down the boundaries. Files short of only their last byte (PE, ELF and the shell binary) must fail. So must files cut in half and a PE cut inside its headers at 0x90. An HTML maintenance page, an empty file and a nonexistent path must also fail. Each case writes the bytes into the same temp file and labels its expectation so any failure names the case.